When a playlist is opened, the player keeps only the URLs of its entries. Any titles and lengths the list gave are lost, so saving the current playlist writes bare URLs. Also, when a playlist has more entries than the player accepts, only its first entries load and the user is not told. The player should keep each entry's title and length so a save can write them back. It should also tell the user when a long list was cut.

Today the player holds `playlist_` as a QStringList. `startPlaylist` takes a QStringList and normalizes each entry into it, and `currentPlaylist` hands that list out. The saving action in the main window reads `currentPlaylist()` and passes plain strings to `SavePlaylistFile`, so whatever titles or lengths the source list carried never reach the saved file. The reader side now yields a `TPlaylist` with `Items` (Url, Title, Length) and a `Cut` flag. So I change `playlist_` to a `QList<TPlaylistItem>` and make `startPlaylist` take a `TPlaylist`. That way the normalized URL is stored together with the item's title and length. I keep `currentPlaylist()` as a URL list via `PlaylistUrlsOf`, so existing callers that only want URLs stay unchanged. I add `currentPlaylistItems()` for the save action.

Every place that indexes `playlist_` has to use `.Url`. That covers `loadEntry` and `endOfEntry`. `appendToPlaylist` and the single-URL path in `SetURL` wrap their URL in an item with no title. For the cut, I add an `OnPlaylistCut` callback. I fire it only after `loadEntry(0)`, so the notice replaces the opening status rather than being overwritten. It does not fire when nothing playable remains, because those cases return earlier. The main window shows a notice naming `kMaxPlaylistEntries`. Tests should check that reading a file and saving it again keeps its URLs in order. They should also check that the M3U bytes still drop entries with line breaks now that the writer takes items.